Photos in formats other than JPEG store their EXIF data as a bare TIFF structure with no "Exif\0\0" APP1 header. The orientation reader rejects such blocks and returns 1, so those photos load sideways or upside down. The reader should accept both forms, so every format stands upright.

Today ExifOrientation returns 1 unless the block starts with the six-byte "Exif\0\0" header, because libexif only reads a TIFF structure found behind that APP1 header. A bare TIFF block begins with "II*\0" or "MM\0*", so it fails the header check and its orientation is lost. I could teach each decoder to prepend the header itself, but that spreads the same fix across callers. Instead the function detects the two TIFF byte-order signatures, copies the block behind a synthesised ExifHeader into a std::vector, and passes that on. JPEG APP1 blocks and unrecognised data go through unchanged, and the existing fallback to 1 still applies.

The header comment needs rewording and the parameter renaming to exif, since it no longer expects only APP1. The test should build one APP1 block per byte order, strip its first six bytes to get the bare TIFF, and check that both forms give the same orientation. It should also check that a TIFF cut to six bytes, non-EXIF data such as an XMP string, and a null pointer all give 1.